The test helpers can start a child process only with the test's own environment and no extra open descriptors. Upcoming Wayland tests need to launch a program with some variables set or removed and with a socket it keeps under the same descriptor number, for example for WAYLAND_SOCKET. Several test files also keep private copies of a file-reading helper and a shell-quoting helper, which should be shared instead.

Today startChild takes a program, its arguments and a `pipes` flag. It spawns with posix_spawnp, passes `environ` unchanged, sends stdout to /dev/null unless pipes are asked for, and writes stderr to a temporary file. A test has no way to set or unset variables for the child. Any descriptor it wants to hand over carries close-on-exec and so closes at exec. Adding more boolean or vector parameters to the existing signature would get unwieldy. I'd rather have a small setup struct holding pipes, ordered environment changes and inherited descriptors, plus a second overload that takes it. The old bool overload just fills in the struct and forwards, so current callers don't change.

The environment is copied from `environ`. Each change first removes any variable whose text starts with "NAME=". "NAME=VALUE" then appends the new entry, while a plain "NAME" (no '=') appends nothing and so only removes. Changes apply in order, so a later one wins. For inherited descriptors, a dup2 of a descriptor onto itself in the spawn file actions clears close-on-exec. This is worth pinning in a test together with set, override and unset of variables. Last, I'm moving fileText and shellQuoted into the shared helpers, deleting the private copies from the test files, and having childErrorOutput reuse fileText.